The main window still shows the engine's own wording in English whatever language the user has chosen. The month list, the health notice, the birth-date error messages, the cusp note and every sign and remedy detail on the result pages stay English even when the rest of the interface is translated. Those texts should appear in the user's language. The Latin remedy name should stay as it is. A reading must still come out the same whatever language is active, so a month chosen from a translated list still has to produce the correct sun sign and remedy.

Today frmMain hands every string that comes from modZelvane straight to the widgets through fromView or QString::fromStdString, so nothing from the rules tables can be translated. Other parts of the interface are moving to tr(), and the reading document is starting to run its fields through shared helpers: SignText for sign fields, CuspNoteText for the cusp line, and BirthDateText for the heading. The main window should use the same helpers, so that a translated label here and the matching line in the printed reading stay consistent. My plan is to include EngineText.h and sort each engine string into its family. Rule-level wording (the health notice, the month names and the DateCheck messages from MessageText) goes through RulesText. Sign fields go through SignText. Remedy fields go through RemedyText.

The month combo box is the tricky part. cmdProceed_Click currently passes cboMonth->currentText() into AcceptBirthDetails, and the engine matches that text against English month names. Once the list shows translated names, that text is no longer English. I'll look the English name up in kMonthNames by cboMonth->currentIndex() instead, clamped to 0..11, so an unexpected index can never read outside the table. An index of -1 clamps to January. ValidateBirthDate runs first and probably rejects an empty selection, but I want to confirm that rather than count on the clamp for correctness. I'll also add a comment in Form_Load saying the list shows the user's language while the reading keeps the English name of the position.

ShowReading keeps taking the English sign and remedy names because FindSign and FindRemedy key on them. Only the displayed sign name in lblResult[0] becomes SignText(toStd(signName)). The remedy name label keeps remedyName.toUpper() as before. The picture's accessible name still builds on the English signName for now; that may deserve a tr() later, but I'll leave it alone here. For the remedy's three name labels, the Latin name stays fromView because it is botanical and not translated, while the English and common names go through RemedyText. The current loop pairs indexes with string_views. I'll change it to pair indexes with ready-made QStrings, so each entry can use its own conversion and the loop body just sets the text.

The cusp label currently builds a QString from CuspNote(details.strBirthMonth, details.intBirthDay). It should use CuspNoteText with the same English month and day, so the label matches the cusp line in the reading document. Symptoms keep the CRLF-to-newline replacement, now applied to the translated text. The side effects label also goes through RemedyText.

Translated text is often longer than English. The symptoms label already grows down to heightForWidth when a fallback face needs more lines, and the same rule should cover longer translations. The one-line fields still call adjustSize. Other fixed boxes may clip, though, which is what the new languages test targets.

For tests, the new TestLanguages suite walks each window in every shipped language and reports any label, button, group box or line edit whose text is clipped or sticks out of its parent. It also checks that the windows actually speak the language. On top of that, I want a test that picks a month from a translated cboMonth and checks that the sun sign and remedy match the English run. That pins down the index-based lookup. The test should also confirm the Latin name label is identical in every language.